Computing the gene-pair covariances scales badly. Pairs are grouped by their first gene and each group goes to one thread whole. When one gene has many SNPs and many partners, its group dominates and one thread is left working alone at the end.

In a multi-process job, every process also computes every pair, so adding processes does not help.

The work should be spread evenly across threads and across processes, and the single-gene variances should be scheduled better too. The covariances must stay bit-identical whatever the thread count, process count or split.

Today `gene_pair_covs` collects the starts of each run of consecutive pairs that share a first gene and hands those runs to `parallel_for`. The runs can differ hugely in cost. The work of a pair is roughly the product of the two genes' SNP counts, summed over subjects, so a single big gene with many partners makes one run that can outweigh all the others. The caller in the gene data code calls `gene_pair_covs` over the full pair list with `worker_threads()` and does no split across processes.

I want a cost measure per pair, the product of the SNP counts. Runs get cut wherever their summed cost would pass a limit, and every piece holds at least one pair even when that pair alone is over the limit. For threads, the pieces go out largest first, so a long piece starts early rather than last. `gene_self_covs` gets the same largest-first ordering by gene size.

For processes I considered handing out pieces round-robin. Instead each rank gets one contiguous range of the list, so its results can be copied into a zero-filled vector at its offset and gathered with a sum. Ranges are cut between pieces about 1/16 of a share in size, and a piece belongs to the rank whose share holds the middle of its work. Several edge cases need care. If the total cost is not positive, rank 0 takes everything and the other ranks get an empty range at the end. A rank that owns no piece gets an empty range. The last rank absorbs any rounding. The sum gather relies on each covariance never being -0.

Tests should check three things. The pieces cover the pairs consecutively, never cross a change of first gene, and respect the cost limit except for single pairs. The shares are consecutive in rank order and together cover the list. Above all, the covariance values come out bit-identical for any thread count and any cutting of a run. Cutting runs is new, so that last property needs direct checking rather than being assumed from how the run computation works now.